The streaming engine takes its buffer size, sample rate and transfer count from the status block. That block is mapped writable into user processes, so any process that writes to it changes what the engine runs with, mid-stream. Separately, the playback path reads the packet pace as three separate words while the feedback handler updates them, so it can pick up half of an update. The stop guard is also driver-wide, so stopping one device can affect another. The engine should own its settings and publish copies, read the pace consistently, and keep stop and control state per device.

Right now BufferFrames and SampleRate read straight from e->state->statusBlock, and CreateDeviceState copies bufferFrames, sampleRate and transferCount there from state->mixer. Anything written into that mapped memory changes how SetupBuffers and the planner size and pace the stream. I want the Engine to keep bufferFrames, sampleRate and transferCount itself, filled in CreateEngine from state->mixer. A publish step copies them into the status block for clients, called once the engine exists. I could validate the values on every read instead, but that still leaves the engine's behaviour open to outside writes between reads. Owning the values is simpler. I also want to allocate the status block in whole pages and zero all of it, so a mapping exposes nothing beyond the block.

The pace is three volatile ULONGs. FeedbackCompleted writes them under feedbackLock, but NextPacket reads them without that lock, so it can see a new whole part with an old remainder or unit. A lock in NextPacket is an option, but packing the pace into one 64-bit word with release/acquire atomics is cheaper. The word holds the whole part in the high 32 bits, one bit for the unit (65536 versus 8000), and the remainder in 31 bits. Only two units exist, so one bit is enough, and a 16.16 remainder fits. NextPacket still has to convert the accumulator when the unit changes.

The driver-wide g_stopGuard becomes a per-engine stopGuard, and a controlLock event serialises commands, start and stop. DestroyEngine should keep calling Stop while any stream remains. The scratch buffer grows to three channel-sized areas. The PacketPlan tests have to set engine->sampleRate and bufferFrames directly and go through SetPace. They should pin down that a feedback value of 11.0 gives 11 samples per packet, and that writing to the status block no longer changes the engine.